The wave export dialog ignores the file type the user picks. It always adds ".wav" to a bare name, so choosing one of the host's MP3 qualities does nothing unless the user also types the odd MP3 extension by hand. The dialog also asks whether to replace the file it names, but that may not be the file the export actually writes. The "file size" figure always shows the WAV size.

Wanted: the chosen type decides the returned extension, replacing a mix, WAV, MP3 or other listed type's extension while keeping names like "Take.1". The size should follow the chosen type, and the dialog should not ask its own replace question.

Today waveExportDialog sets defaultExtension to "wav" and passes kPromptOverwrite in its options. The platform layer therefore appends ".wav" to a name typed without an extension, and it asks the replace question itself. runDialog takes whatever path fd::show returns and writes it into DialogResult unchanged. Nothing looks at result.filterIndex. The PanelInit hook fills kFileSpace from st.waveExportSize alone. So the type combo box is decoration: the host only sees an MP3 request if the user types something like "Song.MB3".

Fixing the path per dialog belongs in runDialog, after the dialog returns and before writeBufferForm. I will add an optional finalPath callback to DialogSetup that takes the chosen path and the 1-based filter index, and apply it only on OK with a non-empty path. Other dialogs leave it unset and behave as before. I prefer this to patching the path inside the hook. The hook sees events, not the final chosen name, and the platform's own default-extension handling has already run by the time OK lands.

The rules for the extension need care. typeExtension reads the first glob of a pattern and accepts only a plain "*.ext" form: at least three characters, starting with "*.", with no further '*', '?' or '.'. Otherwise it returns empty, and an empty extension leaves the path alone. In withTypeExtension, a name with no dot gets ".ext" added. If the existing extension already matches ignoring case, it is rewritten in the type's spelling, so "MyNight.WAV" becomes "MyNight.wav". If the extension is one the user plausibly meant as a file kind, it is replaced. That set is mix, mp3, avi and wav, plus every listed type's own extension. Any other dotted tail, like "Take.1", stays part of the name and gains the type's extension. I look for the dot only after the last slash or backslash, so a dotted folder name is never taken as an extension.

For the size, the host's MP3 types are ma3, mb3, mc3 and md3 at 256, 128, 64 and 32 kbit/s, against WAV's 1411.2 kbit/s. exportSizeForType scales the WAV megabytes by kbits*10/14112, rounds up, works in int64 to avoid overflow, and never returns less than 1. With 100 MB that gives 19, 10 and 3 MB. PanelInit uses d.filterIndex(), and a new TypeChange case recomputes from e.filterIndex. patternOfType guards the index range and returns an empty pattern out of range, which falls back to the WAV size.

Dropping kPromptOverwrite is deliberate. An MP3 type writes an ".mp3", not the ".mb3" the dialog names, so a dialog-side question would be about the wrong file. The host side has to ask instead. That means the export port presumably now receives a proposed name and owns the replace question. The ScriptedExport fake and the program tests need updating to match, and the host's handling of the returned path still needs a look.

Tests should pin the extension table: bare name, mix, upper-case WAV, the switch between WAV and mb3, mp3 replaced by mb3, and "Take.1" under two types. They should also check that no prompt appears. Another test should cover the size readout across filter changes: 100, 19, 10, 3, 100. The program-level test should select the MP3 type rather than typing "Song.MB3".